Host documents can write whole numbers in hexadecimal, which is handy for colours laid out 0x00BBGGRR, but this only works consistently in attributes. Inside a record's number list, such as the colour at the start of each line in a sketch's `<lines>`, a value like 0xFF0000 is not read the same way. Authors should be able to write a number in hexadecimal anywhere a host document holds a number, and get the same value either way. Colours in particular should come out of the published package exactly as written.

Today `parseInteger` has its own inline hexadecimal reader: a "0x" or "0X" prefix, at most ten characters in all, digits 0–9, a–f or A–F. Decimal attribute values, by contrast, go through `platform::parseDouble`, and so probably do the numbers inside records. That likely means a hexadecimal colour in a `<lines>` block is refused, or at least not read the way the same text in an attribute is. The cause is that knowledge of the format lives only inside `parseInteger`.

I would rather not copy that loop a second time. My plan is to lift it into a small function that returns a whole number for "0x" followed by one to eight hex digits and nothing for any other text. A second function builds on it: it tries hexadecimal first and falls back to `platform::parseDouble`. The double attribute reader, `parseInteger` and the record array reader should all use that shared path, so one format holds everywhere. The array reader's path still needs a look to confirm it ends up there. The edges stay as they are now: "0x" on its own is rejected, as is a non-hex character or more than eight digits. A decimal value never starts with "0x", so the hex check cannot change any existing decimal reading.

The test should go end to end through the program. It publishes a sheet with a view whose type is written "0x7" and two sketch lines, one coloured 0xFF0000 and one coloured 255 in decimal. It then reads the sheet back and checks the polylines' colours in order. Because of the BBGGRR layout, the first line must come out blue (0, 0, 255) and the second red (255, 0, 0). That pins down both the parsing and the byte order, and it needs the sheet read-back helper in the program tests.